The Code Search picture test only clicks "Start Search", so "Results" counts whatever cells the search starts with. The README's hunt first picks "1 Byte" in "Options". The picture should follow those steps so it shows every byte of main RAM being counted.

At present, CodeSearch opens Code Search from the launcher, focuses kCodeSearch and presses alt+r. It then answers the "Ready to dump Memory ?" message and saves the picture. It never touches the search options. So the picture records the default cell size instead of the "1 Byte" setting that step 2 of the README's hunt asks for, and the counts in "Results" do not match what a reader following the README would see.

Before the existing alt+r step, I will open "Search Options" with alt+o and focus that dialog. Then I click "1 Byte" through ClickTemplate at the template's coordinates, rather than guessing a keyboard path through the dialog, press Return, and assert with WaitGone that the dialog is closed. After that I focus kCodeSearch again so the rest of the flow runs as before. The assertion makes the test fail loudly if the options dialog stays open. The method's comment should now describe steps 2 and 3.